The remote (RESTful) access context marks records with the same `inUse` flag that the local access context uses while it runs a record's storage operation. This conflates two unrelated states and lets one context clear the other's marker. Records in a queued or unanswered remote write batch should be tracked separately, so each context's "busy" state stays accurate. Copies of a record should carry that state over.

Today `RESTfulAccessCtx::execute` sets `inUse` to 1 on every item in `queue->writeBatches` before scheduling a send. `_onReply` resets it to 0 on the reply's items, and `_dispose` resets it to 0 on the swapped-out pending list. The `DataObj` field comment says `inUse` belongs to the local access context running the storage operation. If both contexts touch a record, a remote reply zeroes a flag the local side still depends on, or the reverse. A counter shared by both would be a tempting shortcut, but the two lifecycles are independent and a single int would still mix their meanings. So I add a separate atomic `inTransfer` on `DataObj`, documented as "in a queued or unanswered remote write batch". The copy constructor and assignment must copy it exactly as they copy `inUse`.

In this file I rename the helper to `setInTransfer` and point it at the new field. All three call sites keep their values of 1 and 0. Items with a null `data` are still skipped. Other readers of `inUse` that meant the remote state probably need a look. The tests should check that `inTransfer` is 1 after execute and 0 after the replies and after a dispose. They should also check that a default record starts at 0 and that copying preserves the value.